The map editor has no way to take edits back from the main window. There is no Edit menu with Undo and Redo. Undo history is also recorded per movement, not per stroke. A single Ctrl-drag across the map leaves several steps. Clicks that change nothing, such as an object tool with nothing picked, still leave a step. What I want is an Edit menu whose Undo and Redo items name the action they will take back or bring back. Each mouse stroke, from press to release, should count as one step. The number of remembered steps should be adjustable and kept between sessions.

Right now the dispatch takes a snapshot on every press and every drag movement, and only ten states are kept. A Ctrl-drag over four cells therefore costs several undo entries. A press with the object tool and nothing selected still pushes a snapshot. There is also no mouse-release hook on the main window, so nothing marks where a stroke ends. Undo is effectively unusable from the UI, and the window has no Undo or Redo items at all.

The fix is to make an action span press through release. The view already emits MouseReleased. I connect it to a dispatch release that closes the open action, and then I refresh the Edit menu. The document side gets named actions: the first edit opens the action with a tool name, and later edits continue it. I considered merging snapshots after the fact, but it looks worse than simply not opening a new step per move. A stroke that ends where it began, like placing a tile and removing it again, should leave no step, so an action with no net change is dropped. The Edit menu gets Undo1 and Redo1. Their text is rebuilt from the document's undo and redo names, as in "Undo Draw Big Tiles\tCtrl+Z", and each item is disabled when its stack is empty. The menu also refreshes on aboutToShow. Options gets an Undo Steps submenu backed by QSettings. The limit is clamped to the document's min and max, and lowering it drops the oldest steps at once.

Existing dispatch tests have to change. Their click helper must also release. Counts that assumed one snapshot per movement now drop, so a whole drag is one step and refused edits leave none.

In the main window test, I drive real QMouseEvents at the viewport in the "Small" layer with Ctrl held. The sequence is a press at column 0, moves to columns 2, 4, 6 and 8, and a release. I then assert that every touched cell holds tile 3 and that UndoCount is 1. Triggering Undo should clear all five cells back to -1 and disable Undo. Redo should then read "Redo Draw Big Tiles\tCtrl+Y" and restore the tiles. The existing paint test also gets a check of the Undo caption and that Redo starts out disabled.